Checking the product info file's own checksum currently writes a stripped copy of the file beside it and reads the file a separate time. It fails when that copy cannot be written. The checksum should come from the same reading that parses the document, with nothing written next to the file.

Today, `XmlReader::readFile` opens the file, reads it in 64 KiB pieces and feeds each piece to the parsing session, so no caller ever sees the bytes. To get the checksum, the update parser runs `WriteChecksumCopy`. That function reopens the file, drops lines that start with `<MD5 value=`, writes the rest to a copy, takes an MD5 of that copy and a SHA-256 of the whole file. This costs an extra read and an extra file. It also makes parsing fail whenever something already occupies the copy's name.

I will give `readFile` an optional observer of each piece. It defaults to empty, so existing callers are unaffected. It is called before each piece is fed and never for the final zero-length read. The contract is that it has seen every byte when the result is true, so a digest must not be trusted after a failure. `BasicXMLParser::parse` gets an overload that passes the observer to its first reading only, so the bytes are not seen twice. `parseOnce` forwards it too.

The header needs `<functional>`. The marker-skipping digest probably moves into `InfoChecksum`; that still needs a look. Tests should pin two things:
- a directory at `product.info.tmp` neither blocks parsing nor gets touched;
- the checksum line is still found across block boundaries.